The FITS tests get their helpers from several small per-directory headers and build scratch paths in their own way. Some directory helpers return paths without a trailing separator, so every caller glues on "/". Scratch directories and command running are not shared with the rest of the test suite. Also, the round-trip test checks that fitscopy prints nothing, but anything fitscopy writes to stderr is probably never captured, so its warnings slip through. I want the FITS tests on one common fixtures header and the shared test-support facilities. Directory paths should follow one convention, and the fitscopy check should see all of the tool's output.

The round-trip test file includes test_fits_in_support.h. It gets its scratch directory from fits_test::makeScratchDir(), which returns a path with no trailing slash, so each file name is built as dir + "/" + name. It runs fitscopy through fits_test::runCommand and expects the captured output to be empty. The command has no stderr redirection. If runCommand only reads stdout, which is probably the case since it is a pipe, a fitscopy warning or error message never reaches output. Then EXPECT_EQ(output, "") says nothing about diagnostics.

I'm moving all the FITS test files to a single fits_fixtures.h. It replaces both test_fits_in_support.h and test_fits_header_util.h. Scratch directories and command running come from test_support rather than fits_test. I take the directory from test_support::programScratchDir("orv_fits"), which hands back a path that already ends in a separator. That matches how imageFixtures() is used elsewhere: callers write imageFixtures() + "manifest.txt". So every "/" glued on by a caller has to go, including the fitscopy target dir + "copy.fits" and the strided-view test's large.fits. If I miss one, the path gets a doubled slash, which still works but breaks the single convention. If I add a slash in the wrong place, it is harmless. If I drop one where the helper has no separator, the file lands in a sibling path, so the convention has to hold everywhere at once.

The same sweep touches the out-failure tests (ro.fits, big.fits, filler, limit files), the header/value tests, and the astropy dump test. Their try/catch message extraction moves to test_support::messageOf<orv::FitsException>. In that file the fits_test::writeBytes and intCard helpers stay under fits_test, so the new header still has to provide them.

For the round-trip check, I append 2>&1 to the fitscopy command so stderr lands in the captured output. That gives EXPECT_EQ(output, "") its intended meaning: the test should fail if fitscopy complains about any written file, not only if it exits non-zero. The test should still expect exit status 0 and empty combined output for every case.